The file-move tests are harder to read than they need to be. A symbolic-link check uses a fixed-size character buffer and a hand-counted length where a one-line comparison of the link target would do. The suite also carries a test that seems out of place among file-move cases. Trim both so the tests state their intent plainly and stay easy to maintain.

In HardLinkStageMovesASymbolicLinkItself, after the link is moved I currently check its target with ::readlink. That call fills a zeroed 16-byte buffer, reads at most sizeof target - 1 bytes, asserts a return of exactly 7, and then compares with EXPECT_STREQ against "missing". The real claim is only that "moved" is still a link to "missing". The buffer size and the byte count are bookkeeping that a reader has to check by hand, and they would need care if the target name ever changed. std::filesystem::read_symlink returns the target as a path, and comparing it with "missing" in a single EXPECT_EQ says exactly that. I need to include <filesystem>. The fault test makes its link check the same way with read_symlink, so the two tests will match.

InstalledWordingMakesTheSentences installs a wording through setFailureWording, checks failureText, then resets the wording and expects the English sentence "\u201Cb.txt\u201D already exists." again. It tests how failure sentences are worded, not how a file is moved, so I am dropping it from this suite. Before I do, I still need to check that setFailureWording and the default English text are covered somewhere else in the project, so that this behaviour keeps a test. The remaining tests here, such as DriveRefusals and NamesThatCannotStayInTheFolder, stay as they are.